The tick/millisecond conversion methods on MidiStreamPlayer (msToTicks, msToTicksUnlimited, ticksToMs) cannot be called through a const reference or pointer. They only read the loaded document's conversions, so callers holding a const player should be able to use them. The header should also say what they return when no document is loaded.

Each of the three conversions takes opLock_ and forwards to reader_, returning 0 when there is no reader. None of them changes any state. They are still non-const member functions, so a caller that only has a const MidiStreamPlayer can't use them. I'm marking all three const in the declaration and the definition. Because they lock opLock_, that mutex has to become mutable. Dropping the lock to get const isn't an option, because the completion handler also holds opLock_ and reader_ can change under it. streamLock_ stays non-mutable, since sendShortMessage isn't const. I'm also writing down in the header that each conversion returns 0 without a document.

A test should call each conversion through a const reference, both with a document loaded and without one, and check for 0 in the second case. Separately, in bufferDone the unprepare call is now guarded in case stream_ is already null.